The forms convert between the deck's bytes and the text shown in a control through helpers in the general control-making code. Those helpers have names that hide which way a conversion runs, so calls are easy to misread. Drop-down columns also pass chosen items as bare ints, so a callback such as the girder line-type handler can be handed an index from the wrong list without the compiler noticing. I want one plainly named, direction-clear deck-text conversion that every form shares, and drop-down items typed by their list. Behaviour on screen must not change.

Today the girder-line and bent-line forms call ToControlText to show deck bytes (prompts, offset-type items, the widest skew-angle text) and FromControlText to read typed text back, as in SkewDirectionRule. Both helpers live with Pixels and MakeLabel in the control-making code and convert through Latin-1. The names describe the control rather than the deck, so "To" and "From" read backwards when the deck is the model. I am moving the conversion into a deck-text header that the control code includes. The new names are FromDeckText for deck bytes becoming a QString and ToDeckText for control text becoming deck bytes. Every call site in this form flips to match, and ShowText, TextColumn and the description form's key-box refusal change the same way. The new helpers must keep the same Latin-1 round trip, so each call swaps one-for-one and nothing visible changes.

The second need is typing. ChoiceColumn takes a member that is a plain Choice and a callback of (int row, int item). The line-type column hands that int straight to ChooseLineType. I am making Choice a template over its list and having ChoiceColumn deduce the List from the member pointer. The callback then takes ListItem<List>, so the girder-line lambda receives a LineTypeItem. I wrap the std::function parameter in std::type_identity_t so it plays no part in deduction. Without that, passing a lambda would fail, because a lambda is not a std::function and List could not be deduced from it. The activated signal still gives an int, so the cell wraps it as ListItem<List>{item} before calling the callback. The default callback calls Choose with the typed item.

I still need to check whether ChooseLineType now takes a LineTypeItem and whether LineTypeItem is the ListItem of the girder line-type list. If it is a different type the lambda will not convert, and the form will not compile, which is the point. The BentLineRow distanceType and skewType members need to become Choice of their own lists for deduction to work there. ShowChoice becomes ShowItem over an optional int, so its callers will need a look as well.

The edge cases are few. SkewDirectionRule still uppercases first and lets empty text through, and only the conversion name changes. In the offset-type refresh, a text equal to the box's current item still causes no setItemText. Any byte above 0x7F in a prompt or an item must survive the round trip unchanged, as before.

A test should check that FromDeckText followed by ToDeckText returns the same bytes for the full 0–255 range. It should check that a skew entry of "l" becomes "L" and is accepted, while "x" is refused with the existing message. Picking a line-type item should reach ChooseLineType with that index, and a column built without a callback should simply choose the picked item on its row.